Every log channel carries the full machinery for holding records back: a vector of kept records, a holding flag and several counters. It pays for all of this even though most channels never hold anything. The record layout and its kinds also sit in the public header, so every includer pulls in `<vector>` and sees private details. Channels that never hold should carry only a small empty slot, and the holding details should stay out of the header. What channels show, count and summarise must not change, including position(), finish() and release on destruction.

Right now log_input stores `holding_`, a `std::vector<record> records_`, `next_record_`, `kept_`, `released_` and `may_show_` inline. The `record` struct, with its nested `kind` enum, is declared in the class body. The destructor calls release() whenever `outer_` is null, and finish() calls it too when `outer_` is null. For a channel that never called hold(), that release just clears `holding_` and walks an empty vector, which is wasted work. The header also has to include `<vector>` only for this.

I plan to move all of that state into one private struct, `records`. The header only forward-declares it and reaches it through a `std::unique_ptr`, and hold() creates it the first time it is called. The kind enum has to stay in the header as `record_kind` because the keep and keep_counted declarations use it, but the record layout itself moves into the source file. An absent `records_` then means "never held", and every place that read `holding_` becomes `records_ && records_->holding`. position() returns 0 when there is nothing, which is what `kept_` was before any keep. The destructor and finish() release only when `records_` exists. An inner channel forwards hold() to its outer channel and so never gets its own records, so its destructor still skips release as it does today. A later hold() after a release just sets `holding` back to true and leaves the counters running, as the old flag did.

`pass_record` has to go. It took a `const record &`, and with the record type now nested inside an incomplete struct the header can no longer name it in a member declaration. I could have made it a free static function in the source file, but it needs `previous_`, `shown_`, `held_` and pass, which are all private members. Folding its body into release() is simpler and keeps the logic in the one place where whole records are released.

Inside release(), counted records keep their old behaviour. They split across `place` with `std::min(next.count, place - r.released)`, add to `held_`, and advance only when their count reaches zero. For whole records I move the `released` and `next` increments ahead of the dispatch. The dispatch itself stays the same: summaries always pass, other records are counted into `held_` once `shown_ >= kShown`, library lines bump `shown_` directly, and messages add whatever pass returns. I keep using the `next` reference after the increment. That is fine only as long as passing to `previous_` never appends to this channel's `kept` vector. I believe it doesn't, but it is worth a second look. When everything is released the vector is cleared and `next` reset, as before.

Elsewhere the header swaps `<vector>` for `<memory>` and the source file gains both. Any other file that relied on the header bringing in `<vector>` will probably need its own include, so I need to build the whole project to find them. The unique_ptr to an incomplete type is fine as long as the destructor is defined in the source file, which it already is.

Tests should pin down several cases. A channel that never holds writes the same output and summary counts, and its position() stays 0. A held channel released by position passes whole records in order and splits a run of counted records at the given place. Summaries pass even past the limit. Destroying a held-but-unreleased channel still flushes it, and holding again after a release continues the position count.